The serial code does two jobs at once. It is both the plain device that opens, configures, writes and reads a line, and the imitation of the old MSComm control that the form talks to, with its properties, events and lost-line signal. The form also shares its exchange state (awaiting reply, last command, received buffer) through reference members that any code can overwrite. I want the plain port kept apart from the control the window uses, and that state readable through the window, with changes made only deliberately. The tests should then speak to whichever of the two they mean.

Today the form holds its port as a `serial::MSComm` and aliases the exchange's fields by reference: `quint8 &AwaitingReply = exchange.AwaitingReply`, and the same for `LastCommand`. The tests lean on that. `receive` measures `f->RxBuffer.size()` before and after writing to the pty peer, the fault tests compare `f->AwaitingReply` and `f->RxBuffer` directly, and `textIsNeverMarkup` assigns `f->LastCommand` so that a reply is decoded against a chosen query. Two tests, `endDuringAHeldRepeat` and the ports test for closing the window, build a second `serial::MSComm` and call `setPortOpen(true)` only to prove the device is free again.

The problem is that one class serves two audiences. The window wants the control-shaped surface: `PortOpen()`, `CommPort()`, `CommEvent()` and the `lineLost` signal. Code that only wants a device, and the serial unit tests, want open, is-open, settings, write, and the byte-for-character encoding in each direction. I am moving the control-shaped wrapper under the window side as `window::MSComm` and leaving a plain `serial::Port` in the serial layer. The form's component changes type, so the spy in `sendingOnAVanishedLineIsToldOnce` has to point at `&window::MSComm::lineLost`.

I also considered keeping the reference members and only renaming the serial type. That would leave any test or handler free to overwrite exchange state behind the exchange's back, which is the coupling I want gone. So the form exposes `AwaitingReply()`, `LastCommand()` and `RxBuffer()` as accessors. Writing is limited to one explicit `setLastCommand()`, because `textIsNeverMarkup` and the pressure test really do need to plant a last command. Nothing in these tests writes the awaiting flag or the buffer, so I add no setter for either.

Then there are the "is the device free" checks. They are about the device, not the window control, so they should build a bare `serial::Port` and call `open()`. Using the window wrapper would pull in event and signal machinery that has nothing to do with the question. The serial unit tests move the same way: `Port`, `settings()`, `open()`, `isOpen()`, `write()`, and static `encode`, `decode` and `devicePath`. The expectations stay as they are: one byte per character up to 0x7F, and "?" for anything beyond.

Call sites elsewhere need the same treatment. The receive tests' `query` helper reads `LastCommand().size()` bytes off the peer, the ports test waits on `RxBuffer()`, and the form header switches its include from `serial/mscomm.h` to `window/mscomm.h`. Each remaining handler that used the old reference names will probably need a look, to read through the exchange or the accessors. Nothing here should change behaviour. The fault tests keep the same strings, counts and timeouts: "00\r" after a port switch in `portChoiceDuringAnArrivingReply`, "8" left over in `endDuringAnArrivingReply`, exactly one `lineLost` emission, and an awaiting flag of zero once a send hits a vanished line.

For tests, the existing fault suite already pins the behaviour down once it compiles against the accessors. It proves that accessors report what the old fields held, that the lost-line signal still fires once from the window component, and that a fresh plain port can open the device after the program ends. In the receive tests I will add a check that `CommEvent()` reads `comEvReceive` after the first partial reply. That shows the event state now lives on the window-side control and is still updated on arrival.